On the room screen's first page, the list, the two tabs and the two skip arrows each follow their own hand-written cursor rules. Which key moves where, which moves play the cursor sound, what decide presses, and where the cursor marker sits with which sprite are spread over two functions, partly as index arithmetic over the focus ids. Adding or changing a place means editing both in step, and they can quietly drift apart. I want these five places described once, in one place, with exactly the same behaviour the player has today.

Today StepTabAndSkipFocus is a chain of branches. From the list, left or right plays kSeUICursor and jumps to skipLeft or skipRight. Between taskTab and firstTab, left and right move silently. From a skip arrow, the opposite direction returns to the list with the sound. Anywhere except the list, decide presses the matching button in firstFrame_. PlaceFirstCursorOnButton repeats that knowledge another way. It clamps the focus between taskTab and skipLeft, subtracts taskTab to index taskTab_.Layout().focusPlaces, and picks gridCursorSprite_ when focus >= skipRight. That quietly assumes the four button ids are consecutive and ordered taskTab, firstTab, skipRight, skipLeft.

The cause of the trouble is simply that there is no single description of the page. The neighbour graph, the silence rule, the buttons, the pointer positions and the markers are scattered across branches and an offset. I'll describe them once as data: a table of five UIFocusPlace entries built by a new const member, FirstPageFocusPlaces. Each entry carries the id, four neighbours in next, the pointer taken from the task page's focusPlaces, the marker sprite, the silent flag and the button to press. Both functions then read that table through UIFocusMap. Step handles the move and its sound, Press the decide, and Find the lookup. I prefer this to tidying the branches, or to keeping the offset indexing and adding a sprite table beside it. Either of those still leaves two copies of the same facts.

Walking the old behaviour against the table, the results match. Only the list's left and right neighbours are set, so up and down are kUINoFocus. The tabs point only at each other and are silent, and the skip arrows point back to the list and are not. Order matters where several keys are held together. I try right, then left, then decide. If a move succeeds the call returns without pressing, which matches the old "move, else decide" shape. On the list, the old code returned after checking left and right and never pressed anything. Now decide reaches Press, but the list entry has no button, so Press returns false and nothing happens. A focus that is not in the table still makes the function return false, as before.

There are edge cases to watch. Open(kUINoFocus) relies on Find failing for that id, so no place may use kUINoFocus as its id. PlaceFirstCursorOnButton still clamps into the taskTab..skipLeft range and then dereferences Find's result. If the list's id, or any other id, fell inside that range without being in the table, this would now dereference null where it used to pick a wrong slot. I need to check how UIRoomFirstPageFocus assigns its ids. The header comment says a focus before the task tab takes its place, so the clamp stays. The table is rebuilt on every call; with five entries that is cheap, and it lives for the whole function, so the map never outlives it.

Elsewhere, the header needs the new include and the declaration of FirstPageFocusPlaces next to the cursor-placement functions. The condition and otherwise fields go unused here, and an empty condition counts as open.

A test should pin the observable behaviour rather than the table. From the list, left and right reach the correct skip arrow with one cursor sound. Tab-to-tab moves make no sound. Returning from an arrow to the list makes a sound. Decide presses exactly the focused button, and nothing on the list. Placement should use at[0] through at[3], with the arrow sprite on the tabs and the grid cursor on the skips.